Today the API server quietly builds its own LDAP authenticator whenever none is supplied. As a result, tests and tools that forget to supply one end up holding a directory client that points at nothing. Each test also spells out the same LDAP settings by hand. Wanted: omitting an authenticator should mean every operator sign-in is refused. Tests should wire their directory authenticator one consistent way, so the default is explicit and not duplicated.

The Server constructor currently fills a missing Deps::Authenticator with NewLDAPAuthenticator("", cfg_.LDAP). Any caller that omits it therefore gets a directory client built from whatever LDAP config happens to be present, often none. I want to drop that fallback so that absence means refusal. The Deps comment needs the same update, and a new OperatorAuth test should pin this down. With no authenticator, a Basic sign-in for alice should return 401 with "invalid operator credentials". The handler must never be reached, and the limiter must count one hit under "op-user:alice", exactly like a wrong password. The web command stops building deps inline and goes through a shared NewAPIDeps, which I should check still wires the LDAP authenticator and warns about sign-in problems.

Every fixture that relied on the implicit default now has to set deps.Authenticator itself. Rather than have each one repeat the URL, BindDN, UserBaseDN and AdminGroup assignments from QV_TEST_LDAP_* variables, I'll put a small test helper in support/directory.hpp. It gives a Directory() for "names no directory" and a Directory(env) for a real test LDAP, plus DirectorySettings(env) for callers that need the config itself. In this Postfix release test that replaces the hand-built LDAPConfig and the ldap.hpp include with qvtest::Directory(ldap_).